In the FTP host dialog, screen-reader users hear only the host table by name. The protocol combo box, the button that browses for a private key file, and the move-up/move-down buttons have no meaningful spoken names. Give each of them a clear Japanese accessible name so the dialog can be used without sight.

Today the CFtpHostDlg constructor names only hostTableWidget ("FTPホスト一覧") before handing it to AccountTable::SetUp. Probably, the other controls fall back to whatever the .ui file gives them. For the combo box that is nothing useful, since the box has no visible label of its own. The buttons would likely be announced by their face text, which probably says too little: a browse button should say what it browses for ("秘密鍵ファイルを参照"), and the reorder buttons should be "上へ" and "下へ". Those two names match the reorder buttons being named the same way in the ASP dialog, so both account lists sound alike.

I set the names directly in the constructor, next to the existing table name, rather than editing the .ui file. That keeps every accessible name for the dialog in one place in code, as the sibling dialogs do. The edits array that follows appears to cover line edits only, so these four names stay as plain calls rather than going into it. A test should build the dialog and check each widget's accessibleName() against the expected string.